The main loop's handling of a quit is uneven. Quitting drops queued work unless the poster used the special "kept" variant. After a quit, ordinary posts are refused, and idle posts vanish without a word. So a response, a picture or a transfer end that arrives while the application has stopped its loop can be lost. I want a quit to lose nothing except synchronous hand-offs, which should still fail in their caller. Everything else should wait for the loop to turn again.

Separately, I need a way to hold idle tasks back until a given moment. That lets a coalescing pass, such as the command operator's while a long response trickles in, be paced rather than run after every piece.

Today `enqueue` refuses any task once `m_quit` is set, so `post` after a quit silently does nothing. `postIdle` checks `m_quit` and returns without queuing. Only `postKept` bypasses the check and marks its entry with `kept = true`. `quit` is documented to drop everything queued except those kept entries, so a waiting `runSync` sees its promise broken. The result is that correctness depends on each caller remembering to use `postKept`. A completion posted from a worker thread through plain `post` during a stop-and-restart of the loop is simply gone. That is the wrong default: almost nothing posted to the loop is safe to lose.

I'll invert the default instead of adding more `postKept` call sites. I'll replace the `bool kept` with a small `Keep` enum whose default is `Keep::Yes`. Only `runSync` enqueues with `Keep::No`. `enqueue` then refuses a task only when the loop has quit and the task is `Keep::No`. The idle path gets its own `enqueueIdle`, which no longer checks `m_quit` at all. `post`, `postIdle` and `postAfter` all build their entries with `Keep::Yes`. `postKept` stays as a thin forward to the same two paths. Callers already use it to say, at the call site, that their task must survive. That intent is worth keeping readable even though it now behaves like `post` or `postIdle`. I'll write the policy as rule 7 in the class comment and point the member docs at it.

`runSync` still has to fail rather than block. Its caller sits on another thread, waiting for a loop that may never turn again, so after a quit `enqueue` still returns false and it throws `std::runtime_error`. A hand-off already queued when `quit` runs must also fail. I need to check that `quit` now drops only the `Keep::No` entries, breaking their promises, and leaves the rest in `m_tasks`, `m_idleTasks` and the timers. I also need to check that the next `run` clears `m_quit` and picks them up.

For pacing, I'm adding `holdIdleTasksUntil`, which stores `m_idleHeldUntil` under the mutex and wakes a sleeping loop. The wake matters because a loop asleep until the old moment has to recompute its deadline. The hold is read on `std::chrono::steady_clock`, not `Clock::current()`. It measures what passes actually cost on this machine, and a manual test clock would otherwise freeze or skip it. A moment already past releases the hold, and the default-constructed time point means no hold. `runIdleTasks` returns early while `idleTasksHeld(now)` is true, so `runOnce` and `runUntilIdle` leave held idle tasks queued. Plain tasks and timers are never held.

`waitForWork` needs care. Today it returns immediately whenever `m_idleTasks` is non-empty, which with a hold in place would spin. Instead it should treat idle tasks as ready only when they are not held. When held idle tasks exist, it should pull its wake time in to `m_idleHeldUntil` if that is earlier. `resetForTesting` must forget the hold as well. Otherwise a test that sets a hold would leak it into the next case.

Tests should cover the following. A `post`, `postIdle` and `postAfter` made before and after `quit` all run on the next `runOnce` or `run`. `runSync` after quit throws, and a `runSync` pending at quit fails in its caller. For the hold: with a future hold, `runOnce` runs ordinary tasks but not idle ones. Clearing the hold with a past moment lets them run. `run` sleeping with only held idle tasks wakes at the hold's end rather than busy-looping. `resetForTesting` clears a hold.